Tests and the emulation-mapping code identify emulation settings by bare integers such as 17, 20 or 28. Nothing shows which terminal each number means, and a renumbering or a slip goes unnoticed. I want every place that names a setting or an engine emulation to use named identifiers from one shared header, so the tables can be read and checked at a glance.

In this test file, kCases lists each emulation the browser is checked against: a setting number, a terminal-type override, the expected name, the row count, and two flags. The settings are bare literals, 0 for adm1, 17 for wy50, 28 for viewpoint, 21 for ibm3151 at 25 rows, and so on. The mapping code elsewhere is written the same way. It uses a positional array em_settings[31] of raw engine numbers and bounds of 36 and 30. The only way to check whether 20 means IBM 3151 is to count positions in that array. I'm adding a shared header, emulation_ids.h, that names both the settings (KVX_EM_*) and the engine numbers (EMODE_*). The mapping becomes a table of setting-to-engine pairs, and the tests use the same names.

Here I only include the header and swap each literal for its name. The strings, rows and flags stay as they are. I'm also putting one case per line so each setting is easy to read. Each name has to keep the old integer value, or the cases silently test a different emulation. For example, KVX_EM_ADDSVP must stay 28 and KVX_EM_IBM3151_25 must stay 21. The test still pins down what it did before: every setting produces the expected terminal name and row count. The gain is that a reviewer can now check each row directly.